Two `chargecfg-admin backup` failures need fixing. First, a value in a PostgreSQL site's connection string, such as a database name containing quotes and `key=value` text, may not reach pg_dump as that one value; it could be read as extra settings. Second, a backup whose `--out` folder does not exist fails without saying why, or names an internal temporary file. Each should fail cleanly, name the real database or folder, and leave no file behind.

`BackupSite` refuses an existing output file, then hands PostgreSQL sites to `PgBackup` and SQLite sites to the page copy. Nothing checks that the target's folder exists. For SQLite, `CopyDatabase` opens a `TRawDatabase` on `part.Path()`, so an open failure or a failing `PRAGMA journal_mode` reports the part file's path, which the user never asked for. I will check `QFileInfo(file).path()` with `isDir()` in `BackupSite`, right after the exists check and before choosing an engine. That gives one clear message, "The folder … does not exist", for both engines. I will not create the folder, because a mistyped path should be refused, not built. I will also give `TRawDatabase` a separate shown path so its errors name the target. The restore path passes `from` for both.

For PostgreSQL, I need to see how `PgBackup` turns the ADO-style fields into pg_dump's connection text. If it puts `Initial Catalog` in unquoted or unescaped, a name like `nowhere' host='/nonexistent` would add a `host` setting of its own. Every value should be single-quoted with embedded quotes and backslashes escaped, and other callers of that builder probably need the same treatment. The tests check these points. The bad name must come back whole in the server's "database … does not exist" error, with exit code 1 and no dump file left. The missing-folder run must print exactly the prefixed message naming the folder, and must not create it.